Lines that share words after a list marker are not treated as list items. The lines "* \[ ] Add the a." and "* \[ ] Add the b." share the prefix "* \[ ] Add the ", and this prefix is taken as a common leader instead of as a list item. A shared prefix like "* \[`a`] - x" already works. Checklist-style items that start the same way should each be recognised as a list item.

In view_of I first trim trailing spaces from the shared prefix to get lead. If the body's first word is glued to that prefix, I give that word back to the body. Then I walk left one token at a time, and the walk stops at the first token that does not satisfy token_opens_body. For "* \[ ] Add the a." the prefix ends with a space, so glued is false. The first token checked is "the", which opens nothing, so the loop breaks at once. The leader stays "* \[ ] Add the" and the list marker further left is never reached. The cause is that only tokens directly next to the body are checked.

I will handle the glued word as its own step: drop it and the spaces before it. After that I scan tokens right to left through the whole leader until one opens a body. The leader is cut before that token, with its trailing spaces trimmed, and everything after it goes to the body. If no token opens a body, lead stays as it was. The scan stops at the rightmost opener, so a run of several openers no longer all move back. I need to check that token_opens_body, called with state and line.length, does not match a stray word inside ordinary shared text. The test should pin down that the "* \[ ] Add the …" pair gives I2 for both lines, and the existing cases must still pass.